The CLI's `export` command can write TMX with zlib encoding, but the user has no way to choose the compression level. I want a `--level` option on export so users can trade speed for size. Bad values must fail cleanly with one line on stderr, a non-zero exit and no output file. The option should also be documented in `--help`.

Export already takes `--encoding` (the help check lists it), and the bad-input test runs a table of argument lists through `cli`. Each case must give a one-line error, a non-zero exit code and leave no file behind. I am adding a `--level` value for zlib compression. The parsing and the call into the TMX writer live in other files, which I still need to look at. The test file pins the behaviour from outside.

I am adding two rejection cases. The first is `--encoding zlib --level 10`, which should fail, so the accepted range tops out below 10. That probably means zlib's 0–9 range, but I'll check against the parser. The second is `--level 1` with no `--encoding`. A level only makes sense with compression, so the CLI should refuse it rather than silently ignore it. I prefer erroring here because a silently ignored flag would hide user mistakes. In `HelpExplainsEveryCommand` I add "--level" to the list of words that must appear in `--help` output. The loop is reflowed but its check is unchanged. A valid-level round-trip test might be worth adding separately.